While a refresh is running, the main window's toolbar swaps the refresh button for a small hand-painted spinning arc. It doesn't match the busy indicator the tray panel shows for the same activity, and it has a tooltip but no accessible name, so screen readers get nothing useful. I'd like the toolbar's in-progress indicator to look and behave like the tray panel's busy bar, stay compact in the toolbar, and announce "Refreshing..." to assistive technology. The object name that tests and styling rely on should stay the same.

Today buildToolBar creates an ActivityIndicator, a file-local QWidget subclass fixed at 22 by 22 pixels. It runs a 50 ms QTimer that advances an angle by 30 degrees and repaints a faint circle with a 100-degree arc in the palette's secondary colour. The timer starts in showEvent and stops in hideEvent. The widget is added to the toolbar as m_refreshIndicator, named "refreshProgress", and given the "Refreshing..." tooltip. Visually it is its own invention, so it doesn't match the tray panel, which I understand shows a busy bar. It also sets no accessible name.

The natural fix is to use a standard QProgressBar in indeterminate mode, with its range set to 0..0 and no text. That lets the style draw the animation, which keeps it consistent with the tray panel and with the platform look, and it drops the custom painting and timer. I could keep the custom class and add an accessible name, but that leaves the visual mismatch, which is the main complaint. A fixed size of 40 by 6 keeps the bar small next to the toolbar buttons. I set the accessible name to the same translated "Refreshing..." text as the tooltip. With the class gone, the file needs the QProgressBar include. QPainter and QTimer may still be used elsewhere in the file, so I'll check before removing any of their includes.

The object name "refreshProgress" and the m_refreshIndicator action don't change, so whatever toggles visibility during a refresh should keep working. Anything that cast the widget to the old type would break, but the class was local to this file, so probably nothing does. One thing to watch: whether the style animates an indeterminate bar only while it is visible. I believe it does, which replaces the old show/hide timer handling.

A test should find the child named "refreshProgress". It should check that it is a QProgressBar with minimum and maximum both 0 and text hidden. It should check the accessible name and the tooltip. It should also confirm the indicator action is visible only while a refresh is in progress.